Sorting a large list of names spends more time than it should in the radix sort's inner work. Each partitioning pass copies the whole run back from scratch before recursing. Names close to their end fall off the fast key-building path into a unit-by-unit loop. Finding how far two names agree compares only four units at a time. I want the name sort to run faster on long lists, with exactly the same stable order and the same detection of units wider than a byte. The sort sits on a path users wait on.

Today `SortByKey` is a stable MSD radix sort. It uses insertion sort below `kSmallRun`. Otherwise it counts the byte at `shift` and scatters the records into `scratch`, then `memcpy`s all `n` of them back into `run` and recurses on each bucket whose keys still differ. Every level therefore moves each record twice. I can drop the copy-back by alternating the two buffers. The scatter goes into `other`. Each bucket that still needs sorting recurses with the buffers swapped and a flag saying where its result must land. Only buckets that need no further sorting are copied back, and only when this level's result belongs in `run`. The insertion-sort leaf sorts in place and copies into `other` when asked to. With that, each step moves a record once. `SortRun` calls the top level with the flag false, so the sorted records still end in `run` and its later group logic sees them where it expects.

I considered keeping the copy-back and only making it cheaper, but buffer alternation is the natural fit. The recursion already carries both pointers, and the stability argument does not change: scatter order is stable, and insertion sort with strict `<` is stable. I need to check that the flag flips at every recursion and that a bucket of one record, or one whose keys are all equal, still reaches `run` when the flag is false.

`KeyOf` has an 8-bit fast path that loads one step of eight units, checks whether any unit is above 0xFF to set `widest`, takes the low bytes and byte-swaps them into a big-endian key. It runs only when `from + 8 <= item.length`. Near the end of a name, which is exactly where MSD passes spend their time on long shared prefixes, the code falls to the scalar loop. Instead, for any name of at least eight units, I can load the last eight units when `from` is too close to the end. I then discard the leading `skip = from - at` units. The key is shifted left by `8 * skip`, leaving zeros where units past the end would be, matching the convention that an end counts as units 0. The above-0xFF mask is shifted right by `2 * skip`, since each unit owns two mask bits, so units before `from` are not counted toward `widest`. When `from >= item.length` the key is simply 0. Names shorter than eight units still take the scalar loop, because no full step fits inside them.

`SharedUnits` compares eight bytes at a time via `memcpy` into `uint64_t`, which is four units. Under SSE2, I can first walk eight units at a time with the new `text_scan::StepsDiffer`. It returns two mask bits per differing unit, so `FirstFlagged` gives the unit index. The existing four-unit and tail loops then finish what is left.

The risky edges are in the key. A name of exactly eight units with `from` anywhere from 1 to 7 exercises `at = 0` with nonzero `skip`. A unit above 0xFF placed before `from` must not set `widest`, while one at or after `from` must. `from` equal to the length must give 0. In `SharedUnits`, a difference in the ninth unit or beyond tests the hand-off between the wide and narrow loops.

A test should compare the sorted order with a plain stable sort by full name over random lists. Those lists need lengths clustered around 8 to 20, long shared prefixes, duplicates, and some wide units near the ends. It should also check `widest` against a scalar computation for every `from` across a name. Runs both under and over `kSmallRun` matter, so that both leaf paths land in the right buffer.